A 3D scene cannot yet be drawn into a descriptor's image each frame. Drawing needs the scene to own its drawing state from construction. The descriptor also re-sets its viewport's screen every frame, so the cameras must follow that screen's size reliably. Today they can miss a size change when the same viewport is passed again. They also get reset needlessly on the first viewport even when it matches the size cameras are read for.

Right now setViewPort decides whether to resize the cameras by comparing the incoming viewport with the one it already holds. The 3D descriptor's render path calls setScreen on its own viewport and then hands that same object back to the scene. So m_pViewPort and pViewPort are the same pointer, the comparison is the viewport against itself, and sameSize is always true once a screen is set. A new destination size never reaches the cameras. On the very first call there is no previous viewport, so the cameras are always reset, even though they are read for 512 x 256 already.

Instead I keep the size the cameras were last given in m_screenWidth and m_screenHeight, starting at 512 and 256. The viewport pointer is always replaced, so a scene shown by two descriptors still draws into the one currently rendering it. The cameras are reset only when the width or height differs from the stored pair. The null-screen early return stays as it is. The constructor now creates the S3DDrawManager that render and drawDeferred use, so this file must include its header. The header also needs the forward declaration and the unique_ptr member.

A test should pin down three things. Re-passing one viewport after its screen size changes updates every camera. A 512 x 256 first viewport leaves the cameras untouched. A second viewport of the same size becomes the render target without touching the cameras.